The in-memory data types (the current set, the memory block and the transfer block) live beside the file readers and writers under `core/files` and in the `files` namespace, even though they are shared state, not file formats. Other code uses them too: the CLI, the data-logger window and reports. Give them their own home so the file layer holds only file handling and dependencies read clearly.

Right now this CLI download test includes `core/files/CurrentSet.h` and `core/files/MemoryBlock.h`. It builds a `files::MemoryBlock` to read back the list file and a `files::CurrentSet` to read back a graph file. The readers `files::readMemoryFile` and `files::readGraphFile` are real file-layer functions and keep their names. Only the containers they fill are in the wrong place. Moving the types into a `store` namespace under `core/store` splits "what the data is" from "how it is read and written". I could instead leave a forwarding alias in `files`. That would hide the layering, and every caller is in the project anyway, so I am renaming outright.

In this file that means swapping the two includes and keeping them alphabetical among the `core/` headers, then changing the two `make_unique` sites. The assertions stay the same: the folder entries, `recordCount` of 7, and the loaded sample and reading counts of 50. That is the point, because the test should show the move changed no behaviour. Other users need the same update, including the CLI's `withDataFile` and `saveMemory`, the safe-save and not-a-file tests, the report PDF test, and `TransferBlock` users. `CDTDoc` also moves from `realtime` to `app` as part of this reshuffle. The build files probably need the new header paths too, which I still need to check.